Each catalogue import test names the batch and reply file paths on its own, and the store layouts sit under "common" beside unrelated helpers. I want the layouts in a namespace and folder of their own, and the shared file locations named in one place, so the tests and the import code stay in step when a path moves.

This window test includes the paramet and produto layouts from "common". Its command hook reads the batch line from kBatchPath and writes the canned PRODUTO reply to kReplyPath. Those two constants are file-local names. The import-run test uses the same pair, so any change to a location has to be made in several places. At the same time the layouts move into "layouts/" under qir::layouts, so the includes change to that folder. I add a using-directive for layouts inside qir::catalogue so the names this file already uses, such as the layout types, still resolve without adding a qualifier to each one.

For the paths, I switch to places::kCatalogueBatch and places::kCatalogueReply from "common/places.h". That way the hook reads and writes exactly where the production job does. Keeping private copies of the paths would let them drift apart without anyone noticing. The test's intent stays the same: the hook still records the command, captures the batch line, and serves a PRODUTO reply keyed "000321". It should keep checking the command and the batch line just as before.